The game-frame benchmark reports frame rate and scene sizes, but for the hardware (OpenGL) renderer it says nothing about how much work a frame asks of the device. I want each OpenGL run to report its draw calls, state changes and texture changes, so builds can be compared on batching as well as speed.

BM_GameFrame times frames for each renderer. After the timing it draws one more frame, and if that succeeds it writes the picture and presents it. Then it sets the fps and buildings counters. The hardware renderer already keeps device statistics that GetRendererStats returns (drawCalls, stateChanges, textureChanges). Those are reset at the start of each frame, so summing them over the run is not possible without new plumbing. The software renderer keeps none. The simplest meaningful figure is therefore the statistics of the last frame drawn. I read them right after the extra frame and store them as plain counters, not as rates.

I guard this with api == kApiDirect3D, which the comment says is the OpenGL path, so software runs get no misleading zeros. One edge case is when that extra DrawFrame fails. The stats then still come from the last timed frame, which is also a last frame, so that is acceptable. The header comment needs a note that these counters are per last frame. There is no test beyond seeing the counters appear in the benchmark output for the OpenGL runs.